Lodrin's command line can only ever work on the catalogue of the folder in use. There is no way to search or copy a different catalogue file, a server .ini or another folder, short of changing the setting first. There is also no way to get the whole song list out as a CSV file without opening the window. Both should be possible from the command line with `--catalogo RUTA` and `--exportar FICHERO.csv`, and the window should honour `--catalogo` too. Separately, a Lodrin that was killed mid-way can leave tags or a catalogue copy half written. That work should be finished or undone whenever Lodrin next starts, before it does anything else.

Today `main` answers the command line before any window exists. `Atiende` handles the generic options, and then `--copia-catalogo` or `--buscar` run. Both rebuild their catalogue from `CarpetaEnUso()`: `Buscar` builds `UbicacionCatalogo::DeCarpeta` itself, and `CopiaCatalogoEn` builds it from the folder it also uses for pictures. The window path does the same with `dir`. So the catalogue is fixed to the configured folder, and every entry point rebuilds that decision on its own.

I want one place that decides the catalogue. A small helper, `CatalogoEnUso`, reads the "catalogo" value from the parsed `Orden`. If it is present it uses `UbicacionCatalogo::DeRuta`, which already understands a file, a server .ini or a folder. Otherwise it falls back to `DeCarpeta(CarpetaEnUso())`. `Buscar` and `CopiaCatalogoEn` then take a `UbicacionCatalogo` instead of building one. I keep the location in `main`'s outer scope so the window gets the same one.

The catch is that the catalogue no longer implies the folder. The copy needs a folder for its pictures, and the window needs one for `mkpath` and for `frmVaro`. I could keep using `CarpetaEnUso()` for those, but then the pictures would be read from a folder that does not belong to the catalogue named on the command line. Instead I'll ask `SesionCatalogo::CarpetaDe(origen, CarpetaEnUso())`. It probably returns the catalogue's own folder when it has one and the configured folder otherwise, for example for a server. I still need to check its behaviour for each kind of location.

The export follows `Buscar`'s shape. If the location is not on a server and its file does not exist, it fails with a `LodrinError` rather than letting `Catalogo` create an empty file, because a read-only command must never create a catalogue. It opens with `AbreParaLeer` rather than `AbreBaseDatos`, since it only reads. It hands the catalogue to `ExportaCanciones`, which returns the count, and prints the file name with `TextoCuenta(n, n)` on stdout. Errors go to stderr as "Lodrin: …" and exit with 1. The CSV writing itself belongs with the catalogue code, not in `main`. `Descripcion()` gains both options so `Atiende` parses them and they appear in help.

The recovery call, `Diario().Recupera()`, goes after `Atiende` returns a negative value and before the branches. That way help or version never touch the disk, but search, export, copy and the window all see a repaired state. This matters most for `--copia-catalogo`: a half-built target from a killed copy must be gone or whole before a new copy or the window looks at it. It also covers tag writes that now go through the journal instead of a private temporary file.

Edge cases to keep in mind. `--catalogo` naming a missing file makes search and export fail cleanly, but the window would probably create it. That seems acceptable, but I'll confirm it with `SesionCatalogo`. If several actions are given, the existing order wins, with copy first, then search, then export. Tests should pin down several things. Export against a missing catalogue exits 1 and creates neither the catalogue nor the CSV. Export writes every song and reports the count. `--buscar` with `--catalogo` reads that catalogue and not the configured one. After a killed copy and `Diario().Recupera()`, the target folder holds either the whole catalogue or nothing, with no leftover pictures, which is what the server test for killed copies checks.